When several viewers watch the console, the mark on a selected vehicle tile is drawn as an ordinary fill, so every page shows it. The pages cannot tell it apart from the rest of the drawing. Each viewer should see the selection mark only on the vehicles they selected themselves, not on vehicles other viewers clicked.

Today DrawTile paints the selection mark with a plain FillRect in SelectionColour whenever v.selected is set. OpJson sends that as an "F" op like any other fill. The console sets selected from the union of all viewers' marks, so the tile image is shared, and nothing in the op stream tells a page which fill is the mark. I keep one shared drawing and do not paint separate images per viewer. I give DrawOp a selectionMark flag and TCanvas a call that does the same FillRect but sets the flag on the op it just pushed. OpJson then sends such a fill as "S" instead of "F".

The defaulted operator== now compares the flag as well, so a tile whose mark changes still counts as a different drawing. The page script still needs a look: it has to handle "S" and show it only to viewers who have that vehicle among their own marks. The tile test should check that the mark fill carries the flag, in addition to its brush colour.